The picture CLI test that renders without a program folder is brittle. It requires stderr to name the exact file path `IMAGE/chart.jpg`, so it fails whenever the warning words the missing picture slightly differently. It should instead check that the warning points into the program folder's IMAGE directory, and show stderr when the check fails.

RenderedSongsCarryTheirPictures runs `render` with no `--program-folder`. It expects exit code 0 and a PDF with no pictures. It also requires `plain.err` to contain `folder.filePath("IMAGE/chart.jpg")` exactly. That last check ties the test to one exact wording of the missing-picture message. The warning may name the file in another form, such as different case or extension, or a listed path. The test then fails even though the CLI is doing the right thing. When it fails, all it reports is a bare false, with nothing to show what stderr actually said.

I'll loosen the check to `folder.filePath("IMAGE/")`. That still proves the warning points at the IMAGE folder under the default program location, which is what matters. I'll also stream `plain.err.toStdString()` into the expectation so a failure shows stderr. The exit-code and empty-PDF checks stay the same, and so does the later wrong-folder case. The picture window test is being made more robust at the same time.